The benchmarks always run at full scale: matching, building rows and filtering go up to 100,000 events against a bin of 100,000 clips. Reading, writing and the whole conform run at up to 100,000 events, and some have a three-second minimum time. There is no cheap way to run the whole suite just to check that every benchmark still builds, runs and exits cleanly. We want a quick smoke run that exercises the same benchmarks at much smaller sizes and shorter minimum times, while the normal run stays as it is.

In this file three benchmarks register their sizes as fixed literals. BM_Matching takes pairs of event and bin counts from 1,000 up to 100,000, including a 10,000 by 100,000 case. BM_BuildRows and BM_FilterRows take a single "events_and_bin" argument of 1,000, 10,000 or 100,000. Nothing scales these, so a run meant only to check that the benchmarks work costs as much as a measuring run.

I am adding a small shared header, support/bench_sizes.h, and the other benchmark files will use it too. It offers bench::size(n), which returns the nominal size in a normal run and a reduced one in a smoke run. The window benchmark's comment calls that a thousandth. It also offers bench::min_time, which the file-reading benchmarks wrap their 3.0 in. Putting the scaling at registration leaves the benchmark bodies untouched. BM_BuildRows works its per_event counter from state.range(0), and BM_FilterRows counts the rows it has, so they stay consistent at any size. I prefer this to writing a second set of smaller Args for each benchmark, because that would be easy to let drift. One function keeps the full-scale numbers readable in the source. Here I only include the header and wrap every literal. The long one-line BENCHMARK chains become multi-line to fit.

One edge case is that a scaled size must stay at least 1. At a thousandth, 1,000 becomes 1, so a benchmark that divides by the count or builds an empty table still needs a look. The 10,000 by 100,000 matching case should keep its ratio so it still exercises the lopsided shape. A check should pin down that bench::size returns its input unchanged when not in smoke mode, so the recorded benchmark names and arguments stay the same in normal runs.